The code tables built at startup keep a full 65,536-entry array that records the kind of every two-byte code. That information is only needed once, while the step table is being built. After that it is never read again, yet it stays alive in every copy of the tables for the whole run. I want the tables to hold only what later lookups actually use. Matching and recoding must behave exactly as before. This matters because the tables are long-lived, and dead weight in them costs memory and makes it less clear which fields matter.

Today `MakeCodeTables` fills `t.doubleKind` with `TKind::Lone` for all 0x10000 double codes. For each lead byte and trail that decodes to a single UTF-16 unit, it overwrites the entry with `KindOf(...)` and stores `t.recoded[code]` when the kind is `Recode`. `MakeStepTable(t)` then reads `t.doubleKind[DoubleCode(b, next)]` to decide what each step entry holds. Two facts follow from this. Recoding already lives in `recoded`, and the per-pair kind is folded into `step`. So `doubleKind` is scaffolding that has ended up as a member of `TCodeTables`. I still need to search the rest of the project for readers of `doubleKind`. I expect none, because the step table was built precisely to answer that question at match time, but I have to confirm it before removing the field.

The fix is to make `doubleKind` a local vector in `MakeCodeTables`, initialised the same way, and pass it to `MakeStepTable` by const reference. One option would be to keep the member and clear it after building the step table. That would still leave the field in the struct and invite future use of a half-empty vector. Another option would be to compute kinds lazily inside `MakeStepTable` by calling `KindOf` again. That would duplicate the decoding loop and the `unit.size() != 1` filter. Passing the vector in keeps one source of truth. I will add a comment on the parameter saying that `Lone` marks pairs that are not codes, since that default now matters to the caller.

Behaviour must not change. Pairs that don't form a code stay `Lone`, so a lead byte before a non-code trail still stands alone in `step`. Non-lead bytes keep their single kind. A useful test builds the tables and checks `step` entries for a lead byte with a valid trail, one with an invalid trail, and a recoded pair. It should also check that `recoded` still holds the expected bytes.